The folder tests don't build on Windows because the free-space test reads the volume through the POSIX statvfs call. The test suite should compile and run on Windows as it does on Linux, since the project is being ported there.

The test FreeBytesFor.MeasuresTheNearestExistingAncestor finds its reference value by calling ::statvfs on the temp folder and multiplying f_bavail by f_frsize. That needs <sys/statvfs.h>, which Windows lacks, so this test file stops the whole suite from building there. Other test support is moving off POSIX-only calls for the same reason, for example TempFolder no longer uses mkdtemp.

I'll take the expected number from std::filesystem::space(folder.path()).available instead. It is portable and already in <filesystem>, so I won't need a platform shim just for the test. The POSIX include goes away. The code under test may measure space differently from std::filesystem, and other processes may write in the meantime. The existing "near" tolerance is what absorbs that, so I keep the comparison as it is. The test should still check that a missing path is measured at its nearest existing ancestor, giving about the same figure as the folder itself.